The include blocks in the UI and palette sources have drifted out of order. Project headers under host/ and module/ appear in whatever order people added them, so it is hard to see what a file depends on, duplicates are easy to miss, and every edit to an include causes noisy merges. A few call sites also run well past the line-length limit. Bring these files in line with the project's formatting style without changing any behaviour.

In CDlgMovement's source, the project includes after the file's own header come in no sensible order. CommandLine.h sits above acutPrintf.h. The module/services, module/base, module/ui and module/chain headers are mixed in together. LintaroLog.h is tacked on at the end. The same thing happens in the other palette and dialog sources I am touching. I want a single ascending sort by path, case-sensitive by byte value. That is why "host/ed/Ucs.h" and "host/ed/acutPrintf.h" come before "host/ed/commands/...", and "acedEntSel.h" comes after "AcEdSelectionSet.h". This is the ordering a formatter produces, so future reformatting leaves these files alone. I am not regrouping by layer by hand, because the host/ and module/ prefixes already keep the two layers apart under a plain sort. The file's own header stays first, and the standard headers such as cmath and cwchar stay in their own block after a blank line.

The sort is only safe if no project header depends on something another header included earlier. I still need to check that by building. In OnPick, the GetDimSegments call with the std::wstring copy of LoadStr(IDS_PROMPT_PICK_TEXTS) runs past the column limit, so I wrap its arguments onto an aligned continuation line. That does not change how it evaluates. The other files get the same treatment: wrapped SelectEntities, PickChain, acedGetPoint and FormatW calls, and an expanded one-line PickValuesPrompt. None of this changes behaviour, so there is nothing new to test. A clean build, and a formatter check that leaves these files untouched, is the real confirmation.